The read buffer can only be replaced wholesale. To add newly received bytes, or to put unread bytes back, the socket receive code has to rebuild a full string, so each operation costs time in proportion to everything already buffered. I want bytes added at the end and contents exchanged with another buffer cheaply, with total work staying linear in the bytes moved.

TReadBuffer keeps a std::string Data and a Head offset. Dropping advances Head and clears the buffer once everything is consumed, so an empty buffer normally has Head at 0. Assign with an rvalue string and an offset clamps Head but does not follow that rule. When the offset reaches the end, the buffer ends up logically empty yet still holds the old storage with a nonzero Head. I will make that case clear() as well, so the invariant holds everywhere. That matters because the new append logic depends on it.

For appending, I want to reclaim the consumed front only when it is at least as large as what remains. Compacting whenever Head is nonzero would make many small appends quadratic while the reader consumes slowly. Never compacting would let the buffer grow without bound. With the threshold I choose, each erase moves no more bytes than were already handed out, so the cost stays amortised linear. An empty append returns early and never triggers a compaction. Appending an rvalue into an empty buffer adopts the string through Assign and skips the copy. Swap exchanges Data and Head and is noexcept. The buffered receive paths are probably the callers, and whether they should move to these methods still needs a look. Tests should check that the view is preserved across a partial drop followed by an append, that compaction happens at the threshold, that an rvalue append into an empty buffer keeps the bytes, that swap is correct, and that Assign with an offset equal to the size leaves the buffer empty.